A backup to a store in object storage, which has no folder on this host, refuses every SQLite database named directly unless --raw is given. The reason is that a snapshot copy would have nowhere to live. But a database in WAL mode is not copied: it is read where it lies. Refusing it blocks ordinary backups for no reason. Such databases should be accepted by these stores. Databases with a rollback journal should still be refused, and the refusal message should say that WAL mode is a third way out.

Today the store rules treat every directly named input whose header marks it as SQLite the same way. Without a host folder and without options.raw, the job is refused with a message that offers only two ways out: a directory store, or --raw. Yet at job time holdDatabase already tries to hold a WAL-mode database in memory as a SqliteWalImage. It falls back to a SqliteSnapshot in the store's tmp/ only when that fails. So the refusal is broader than the real constraint. The input needs to carry whether it is in WAL mode, and the check should skip those inputs.

To tell WAL mode cheaply, I plan to read four more bytes when InputFile reads the header. The file's write and read versions at offsets 18 and 19 are both 2 in WAL mode. Opening the database at check time to ask its journal mode is the other option, but it is heavier and could wait on locks. The header bytes are what SQLite itself writes. A file shorter than the extended read must still count as SQLite when it has the full magic, so the "is SQLite" test needs the bytes read to be at least kSqliteHeaderSize rather than equal to the buffer. Only the WAL flag needs the full read. The constructor built from an image is WAL by definition.

The edge case is a database that leaves WAL mode between the check and the job, or that for another reason cannot be held and must be copied. In that case takeSnapshots has to know that copies have no place. It should fail the job with a clear reason instead of writing into tmp/. So runBackup passes the host-folder capability through. The test helper should write the version bytes, 1 and 1 or 2 and 2. The rule test then puts a WAL database before the rollback one, checks that the refusal still names app.db with the new wording, and checks that a set holding only the WAL database passes without a host folder.